The transport's start, started and default-stop events are created once and kept for the whole life of the process. Under a test program that replaces its machine between tests, the second test's play still names handles of the machine that is gone, and its cue fails. Each new machine should get fresh transport events that are not set, so that a play and render after a board close and reopen behave as the first ones did.

Today PlayDefaultStartEvent and PlayStartedEvent each keep a function-local static HANDLE from CreateEventA (manual reset, not set). PlayDefaultStopEvent does the same in another file. A static runs once, so nothing can ever drop the handle. The test fixture already closes the other handles the library holds for the process, such as request events, field-sync mutexes, transfer handles and effect channel handles, when it tears down a machine. The transport events are the piece still missing. The symptom is the cue of the next play failing on the first machine's events.

I'll move all three into one small array inside this file's anonymous namespace, guarded by a mutex. Each accessor creates its event lazily on first use. A new CloseTransportEvents closes any handle that exists and nulls its slot, so the next call creates a new event. PlayDefaultStopEvent moves here so that one function can close all three. The mutex lives behind KeptUntilUnload so it never is destroyed out from under a late caller. The header declares CloseTransportEvents, and the fixture's TearDown calls it next to the other close calls. The test renders a keyed still with a master fade after an actual play and stop. It then replaces the machine and checks that each event starts unset and can be set and then observed, and resets it afterwards.